The block reader uses only two buffers, so the helper thread can run only one block ahead of the reader. When one block takes noticeably longer than another, to read or to scan for line ends, the reader and the helper stall on each other and the overlap between them is lost. Let the helper get further ahead so that an uneven block does not hold up the pipeline.

Today `BlockReader` holds `buffers_[2]`, and block k lives in `buffers_[k % 2]`. In `read_ahead` the helper waits until `block < given_back_ + 2`, which means it can fill at most two blocks past what the reader has returned. `next` picks `buffers_[taken_ % 2]` and checks the previous buffer's `last` flag the same way. `start` allocates exactly `buffers_[0]` and `buffers_[1]`. The hard-coded 2 in all of these places is what caps the lookahead. With only two slots, one slow block, whether slow to read or slow for the reader to process, leaves the other side idle.

I will add a class constant, `buffer_count = 3`, size the array with it, and replace every `% 2` and `+ 2` with it. I considered making the count an option, but the ring size should stay fixed and simple, and one extra buffer is enough to absorb unevenness. In `start` I will loop over `buffers_` so allocation follows the array size and no slot is left out. The small-file path that sets `filled_ = 1` and returns early does not use the ring, so it stays as it is. The header comment also needs to say three buffers. Tests should pin down files spanning one, two, three, four and more blocks, so the wraparound past index 2 is exercised. They should also check that content kept in the room before a block is still moved correctly, and that the last-block detection via `(taken_ - 1) % buffer_count` still ends iteration.